The "operations by client" and "operations by supplier" menu entries in the register do nothing today. Choosing them should open the operations window and let the user write a printable report of the rows it lists. The report is titled for suppliers or clients and has a portrait page header with date, time, page, report code, period range and the taxpayer. The body is grouped by period, with a subtotal for each period and a grand total. Page breaks must fall correctly. A failed report must leave no half-written file or spool entry behind, and it must tell the user what went wrong.

Today `mnuopercliente_Click` and `mnuoperprov_Click` set `bReportes` and `sOpcion` ("4" for clients, "3" for suppliers) and then call `ModFuncionesGenerales::Sin_Accion()`. Nothing else happens. The window, `FrmRepProv`, has to be opened modally from a new `Abre_Operaciones` on the MDI frame. The report module then needs an entry point that takes the rows the window shows and writes them into the registered spool file. I model each row as `FilaOperacion`, with period, document type, number, name and the signed amount kept as text, so the window can pass exactly what it displays.

The first sheet starts with three tag lines, as `Imprime_Etiquetas` already writes them, except that this report is portrait. Rather than copy the loop, I move it into an anonymous-namespace helper that takes the orientation letter. `Imprime_Etiquetas` keeps its signature and passes "H", so existing callers see no change. `Etiquetas_Operaciones` passes "V".

The page header is thirteen lines at width 108. It sets `iAnchoReporte`, zeroes `lPosVertical` and restarts `iContLinea`. It prints three blank lines and then the centred title, which depends on whether `sOpcion` is "3". The report code from the new `sCodigoReporte` is overlaid at column 111. The period line carries the date on the left and "Pag:" right-aligned to 116. The time line and two blank lines follow. Then come the taxpayer line, the column captions and the rules.

The body walks the rows in the order given. It opens a "PERIODO:" block for each run of equal periods and closes it with a subtotal between rules. A grand total, the "Ordenado por" line and the `<!nHojas!>` tag come at the end. Negative amounts go in parentheses one column wider, so the closing parenthesis sits past the column of positive amounts.

Page breaks have two sources. The body counts detail lines in `iDetalle` and starts a new sheet when the count passes 54. Many short period blocks can fill the physical sheet first, though, because their headings and totals are not counted. So the line writer's `Cabecera_Hoja` also needs a branch for the new `TipoOperaciones` kind (4). That branch bumps the sheet, reprints this header and resets `iDetalle`. Relying on only one of the two would either break mid-block on a full sheet or ignore the 54-line limit.

On failure, `Imprime_Operaciones` catches the print error, `db::DbError` and any `std::exception`. It resets both `Archivo` and `Registro`, so neither the file nor the spool row survives, and it shows the message under `ImpRep::TituloImpresion`. It returns 0 in that case and the sheet count otherwise. A failed open or close is turned into the matching `ErrorImpresion`. An empty row list still has to produce a valid page, with a zero total.

Tests should pin down several things. The orientation tag must be "V" here and still "H" for the individual search. The title must follow `sOpcion`. The header must be exactly thirteen lines. Period grouping and subtotals must be right, and a negative amount must appear in parentheses. A sheet break must occur when the detail count passes 54, and a break forced by many short periods must also work. The returned count must match the `nHojas` tag. After a failed open, no file and no spool row may remain.